The Keyword section can scan for a keyword across the scanned drives' files and the registry. Its Delete button (button 3) does nothing, so a user who finds leftovers of a removed program still has to clean them up by hand. Delete should remove what the scan found. It should first list the items and ask the user to confirm, and registry keys should be backed up before they go.

The file I'm editing is the fake UI host the section tests drive. Its `ConfirmDeletion` is stubbed to always return false. That was fine while nothing in the Keyword section asked for confirmation. Now `KeywordOperations` will wire a Delete action at `actions[2]`, and `KeywordTools` will carry the `RegistryEditor` for key backups. That pulls `KeywordTools` below `editor` in `wWinMain`. The delete path probably calls `ConfirmDeletion` once per folder or key with the items under it. So the fake has to answer and record those calls rather than silently refuse.

I'll queue answers in a `confirmAnswers` deque, the same way `inputAnswers` and `chosenFiles` work. When the queue runs out, the answer is Cancel. That keeps tests that never confirm behaving like the stub. Each call records its folder or key followed by its items in `confirmations`, so tests can check what the user was shown. `registryTexts` selects the file or registry wording; I'm not sure yet whether it needs recording too. Tests should check several things:
- Cancel deletes nothing.
- Confirming deletes only the confirmed group.
- Each list names the right folder or key and its items.
- Registry keys are backed up before removal.